The test helper that runs the decoder should start it directly for ordinary invocations, and use a shell only when a test needs a shell feature. The main case is appending to an extra file descriptor ("3>>"). Other callers need to follow the new runner signatures.

Decode currently prefixes "--locale C" to the arguments and hands them to RunDecode, along with a stderr file named after the scratch path. RunDecode now takes only the argument string, so it probably starts the program without a shell. Some tests, however, append to descriptor 3 with "3>>". Only a shell can open that descriptor, so a direct run would break them. On non-Windows builds I route any argument string containing "3>>" to RunDecodeInShell, which still takes the stderr path. Everything else goes through the plain RunDecode. Windows keeps the direct path only.

The check is a plain substring search, so any argument text that happens to contain "3>>" would also go through the shell. That seems acceptable for test inputs.

Other callers need the same treatment. The path-bytes tests rely on shell quoting, so they move to RunDecodeInShell. The FIFO test drops its "</dev/null" redirection and the stderr path.

A test should confirm two things:
- A "3>>" case still writes to its descriptor.
- Ordinary cases still report status and stderr.